The test pseudo-terminal's receive and receiveFor are implemented twice, once in the POSIX source and once in the Windows source, with the same wait loop in each. Anything that changes how waiting works has to be fixed twice and can drift between platforms. I want one shared implementation with unchanged behaviour on both.

Today each platform file has its own receive, which loops until a QDeadlineTimer expires and sleeps with QTest::qWait(5) between checks, plus an identical receiveFor. Only the check itself differs. The POSIX version reads m_received.size() under m_mutex, because a reader thread fills that buffer. The Windows version first appends the hex-decoded result of request("take") and then checks the size. So the only platform-specific part is "how many bytes do I have now". I'll add a private receivedSize() that each platform implements, and write receive and receiveFor inline in the header on top of it. That moves the QDeadlineTimer and QTest includes into the header.

On Windows, takeReceived currently pulls pending data with request("take") itself. It should call receivedSize() instead, so the isValid() guard and the fetch live in one place.

One change in order: the shared loop checks the size before testing the deadline. The old POSIX loop tested the deadline first and then broke out under the lock, so an expired deadline now still allows one final size check. That seems harmless.

Tests already using receive should pass unchanged on both platforms, with the byte-count exit and the timeout behaving as before.